There is no way to take back a press on the picture. A mistaken click in any mode moves the measurement state, rewrites the labels and the results table and redraws the marks, and the only remedy is to start the measurement over. Users want an undo of the last press that puts the state, labels and drawing back as they were. The undo should stop at points where going back would make no sense: a mode or scale change, a scale reset, a new picture, a language change, or rows the user deleted or cleared from the table.

Right now PaintBox1MouseDown does everything in one body. It reads the inputs, runs the press, writes Label4 and Label3, records the result and repaints. There is nothing to hold what the window looked like before. To undo, I need a snapshot of everything a press can change, taken before and after each press and pushed onto a history. I'll split the work into applyPress so that the handler can wrap it. The handler takes the snapshot, applies the press, records the pair and then repaints. A press that throws may already have changed the state partway, so I record the pair in the catch as well before rethrowing. That way a failed press can also be undone.

Every action that changes the scale, the points or the table outside a press has to clear the history. Otherwise an undo would restore a stale copy and wipe out that action. This covers FormActivate, RadioGroup1Click, the scale controls, Button2Click, opening a picture, deleting rows and clearing results. A language change should clear it too. Tests should cover these cases: an undo restores the state, the labels and the drawing; an undo after a press that threw works; and an undo after any of these actions does nothing.